The key script code reads and writes numbers with std::from_chars and std::to_chars for floats. The C++ library this page builds against lacks float support in from_chars, so the key script does not build or work there. Numbers in key scripts must still read and write the same way: finite decimals in, shortest round-tripping text out. Behaviour should stay consistent with how answers are read elsewhere.

Today ParseNumber rejects empty words and words longer than 32 characters. It skips one leading '+' itself, because from_chars will not accept one. It then calls std::from_chars for a float and requires that the whole word is consumed and the value is finite. NumberWord calls std::to_chars into a 32-byte buffer and falls back to "0" on error. The page's C++ library does not support from_chars for floats, so both directions need another route. For reading I'll use strtof, which is how answers are already read, so script numbers and answers agree. But strtof is looser than from_chars. It skips leading whitespace and accepts hex floats, "inf", "nan" and "infinity". So I'll first reject any word containing a character outside digits, '.', '-', '+', 'e' and 'E'. That keeps the accepted grammar decimal. strtof handles a leading '+' on its own, so the manual skip goes. strtof needs a terminated string, so I copy the word into a std::string and check that end reaches its full length. I keep the finiteness check, since overflow gives infinity.

For writing, NumberWord will defer to a shared FormatShortest in a number_format header, so output code isn't duplicated. That header still needs to exist and to give the shortest round-tripping text. Tests should check that "+1.5", "-2e3" and "0.1" parse, and that " 1", "0x10", "inf", "nan", "1e99" and "1.5x" are rejected. They should also check that NumberWord's output reads back through ParseNumber to the same float.